Several body-tracking steps run the pose solver only to pull the pose toward detected joint targets, and they ignore the cost it returns. Each such fit still ends with a full evaluation of the final pose, and the caller evaluates that same pose again right afterward. This happens in the initial start, in the per-hypothesis pull during tracking, and in the limb proposals. The wasted evaluation costs time every frame. Remove it while the tracker produces the same poses and costs.

Today `PoseSolver::fit` runs its iterations, each one evaluating with gradients, taking a step and applying the delta. Then it does one more evaluation without gradients and returns that cost. In `BodyTracker::start` the targeted fit's result is dropped, and a plain `fit` runs at once from that pose. In `fitOn`, the targeted pull is followed by a plain `fit` on the same `h.pose`. In the limb proposal loop, the targeted fit is followed by `moveAll` and `solver.cost`. In all three the closing evaluation of the targeted call does work whose result nobody reads. The next call evaluates the same pose anyway, and it probably fills the per-part state that `pointsPerPart` reads.

I'm splitting `fit` so the loop lives in a separate `advance` that returns nothing. `fit` then becomes `advance` plus the closing evaluation, so every existing `fit` caller behaves exactly as before. I prefer this to a flag on `fit`, because a flag would mean a boolean argument whose return value is meaningless in one mode. The three targeted call sites switch to `advance`, and the plain fits after them stay untouched.

There is one edge case to check. The closing evaluation may leave state such as per-part point counts behind. Before switching each site, I need to confirm that its next call, either a `fit` or `cost`, recomputes that state at the same pose rather than reading leftovers.

A test should pin down two things. The poses and costs from `start` and `track` must be identical before and after the change. The number of evaluations must drop by one for each targeted pull.